Saving a report has no test coverage beyond the menu showing and hiding. Save Report needs to offer a sensible PDF name and actually write a PDF file while the report is shown. Away from the report, report commands need to refuse as before. A stale report also needs to be discarded when the configuration is replaced, so nothing from the old model survives.

Today frmMain::saveReport builds the proposed name inline. When CurrentFile() is non-empty, it takes the file's path and complete base name and adds ".pdf". I am moving that logic into ReportView::proposedPdfName so the naming rule lives next to the report and can be reused. The edge case is an untitled document with an empty current file; the helper has to keep returning an empty proposal there. I also make afterConfigurationReplaced call report_->clearReport() before BuildTree, so a report from a previous file is not kept after a load.

The reportCommands test in TestMainWindow pins this down. After clicking P321 and seeing vspReport, it queues a path under dir_ on the prompter and triggers mnuFileSaveReport. It asserts the last prompt is a SaveFile prompt whose proposedName equals that path. It then opens the file and checks that it starts with "%PDF". After clicking RGP, it triggers the command again and checks that exactly one more prompt is asked, carrying the refusal text. The screenshot tool gains a "report" shot on P321.